Two main-window tests open the modeless torque window by clicking Command8 and then Command9, as a user would. One test is about keys typed into a full field. The other is about Exit and the close box ending every window. Neither is about page navigation, but both break if the buttons or pages are rearranged, and a failure then shows up far from its cause. These tests should open the torque window directly, so they only check what they are named for. The hand-wrapped menu-item table in the shared model check should also be reflowed to match the surrounding formatting.

Today, to reach the torque window ("Form3"), the full-field test and the Exit/close-box test click Command8 and then Command9. Command8 is one of the page buttons whose enabled state `expectShowsTheModel` compares with `form.pageButtonsEnabled()`. Command9 then opens the torque window. So both tests silently depend on the page buttons being enabled at that moment, and on Command9 being reachable after Command8. The full-field test looks the window up with `Editor::topLevel(QStringLiteral("Form3"))`. The exit test needs the window open so it can check that Exit, Command7 and the close box end it too. Neither cares how the window got there.

I will replace the two clicks with `editor.host.showWindow(WindowId::Torque)`, asking the host to show the window rather than driving the UI. I could fold the two clicks into a helper, but the coupling to navigation would stay. A direct request fits better in tests whose subject lies elsewhere. Whatever covers Command8 and Command9 as navigation still needs a look, so that path keeps its own test and is not just dropped from coverage.

Edge cases: the window must still come up modeless and as a real top level, or `topLevel` returns null and the row loop dereferences it. In the exit test, `editor.type(2, ...)` and the Yes answer to the save prompt must still behave with the torque window open. The tests should keep asserting what they already do: the caret lands after the key, the torque field keeps 101 characters while the main window's keeps 100, and every window ends on exit. The `items` table in `expectShowsTheModel` only gets reflowed. Its three menu entries and their expected states stay as they are.